When the game or pack settings in the server configuration are refused, the reasons are printed straight to the console, and some refusals give no reason at all. The causes should be collected and handed back to whoever reads the configuration, so every refusal says why.

Today IGameSettings::LoadGameInfo and LoadPackInfo return only a bool. The Dmo and Metin2 implementations print their complaints through ConsolePrint as they go. Some refusals print nothing: Metin2's game reading prints a line only for a bad hexadecimal pair or a suffix holding a NUL. The Dmo pack refusal prints a message with no line end. The caller cannot gather, order or test these. I am threading a ConfigMessages reference through both interface methods, and through the static ParseGameInfo and ParsePackInfo helpers. Helpers such as ReadSuffix then call messages.Error instead of printing. That keeps the bool return and the rule that earlier keys stay applied. It seems better than a global sink or an error-string return, because the messages object can carry several lines and open, unfinished lines.

Every override has to follow the new signature, or it stops compiling. That covers DmoSettingsReader, Metin2SettingsReader and the test's RecordingGame fake in this file. The fake ignores the messages and keeps recording calls as before. The caller that builds the ConfigMessages and shows them still needs a look. Tests should pin that a refused key adds a line naming the key, that accepted settings add nothing, and that the recorded call order is unchanged.